The batch command's help says only "names" are escaped onto one line: devices, plot style tables, paper sizes. Every path and text it prints, and the error log, is escaped the same way. The help should say so, so that users know what output to expect when they parse it.

The help text for the batch command is registered through cli::CommandRegistration together with runBatchCommand. It currently says that "Names are printed so that each stays on one line", and then lists the escapes: a backslash as \\, line break \n, carriage return \r, tab \t, and other control characters or non-UTF-8 bytes as \x with two hex digits. Right after the sentence about the sub-commands that list devices, style tables and paper sizes, "Names" reads as if it covers only those lists. The escaping probably applies more widely, to drawing paths, the log path and error messages as well. So the wording is too narrow and should say "every path and text".

I keep the list of escapes, the examples \x1B and \xFF, and the note about the error log exactly as they are. I only rewrap the lines to fit the new opening. Inside the C++ string, the backslashes stay doubled. Before I change the wording, I still need to check that the output code really escapes every path and message it prints, so the help does not promise more than the command does. A test could compare the help output against the expected text, and check that a path containing a tab or newline is printed escaped.